The shared text helpers have Portuguese names, like ComQuebrasCRLF, Aparar and DividirLinhas, while much of the code around them is in English. I want them renamed to English names that say what they do, so the naming is consistent and easier to read. All callers, including the log tests, must keep building and behave exactly as before.

The text helpers split lines, join them with CR LF, rewrite a text so every line ends in CR LF, trim blanks and control characters, and compare a prefix case-insensitively. Their names are Portuguese: DividirLinhas, JuntarLinhasCRLF, ComQuebrasCRLF, Aparado, Aparar and ComecaComMaiusculo. The log's own helpers JaComQuebrasCRLF and LinhasInteiras are Portuguese too, while TextLineCursor and the platform calls next to them are English. I will rename these helpers to SplitLines, JoinLinesCrLf, WithCrLfBreaks, Trimmed, Trim, StartsWithUpperCase, HasOnlyCrLfBreaks and WholeLinesLength. Their bodies and signatures stay as they are.

This is a pure rename, so I am not adding overloads or keeping old aliases. Aliases would leave two names for each function. Every caller has to switch: the save handlers and the error-details display in the status windows, TvrUpdLog::Salvar, and the log test that builds its expected older runs with the CR LF conversion. I also need to grep for any other callers. The test expectations stay the same: the kept older text is converted only when c.converted is set. Passing tests are the check that behaviour has not changed.